The console sources use includes qualified by subdirectory, such as "midi/Couplers.h" or "panel/Form.h". Those paths tie every file to where its header happens to sit, so moving a header breaks its includers. Headers should be included by bare name, consistently across the project, and still build.

Today CommandExecutor's implementation reaches its collaborators through directory-qualified paths: advanced/, combination/, core/, midi/ and panel/, plus state/Division.h. Other sources I'm touching, such as the window code and a benchmark, use the same style. The newer sources are being written with bare names like "Couplers.h" and "ConsoleState.h". The mixed style means a header relocation ripples through every includer. So I'm switching to bare names and sorting the block alphabetically. The paired AdvancedWindowControls.h and Division.h lines stay first after CommandExecutor.h, and <algorithm> is left as it is.

The alternative, keeping qualified paths everywhere, would force the new files to adopt them too. I'd rather rely on the build adding each source directory to the include path. That needs checking in the build scripts. I also need to confirm that no two directories hold headers with the same base name, since bare includes would then resolve ambiguously. The test is a clean build of every target, including the benchmark. Its "virtual/VirtualMidiBackend.h" include keeps its prefix.